The test TheButtonPressedIsTheAnswer is flaky and slow in the "unanswered" case. Before pressing the button it waits a fixed second and expects the late answer not to have come yet. On a loaded machine the limit may not even have passed by then, so the test checks the wrong moment. It should wait until the limit has really passed, with no guesswork about timing.

In the unanswered case the main thread calls `given.wait_for(1s)` and expects a timeout, then emits ActionInvoked. That sleep is meant to cover the 300ms limit, but nothing makes sure the coroutine has actually seen `Answer::unanswered` before the button press arrives. Under load the emit could land before the limit expires, and the case would then test the in-time path instead. The sleep also costs a full second on every run.

I'll add a second promise, `limitPassed`. The coroutine sets it right after `co_await` yields `unanswered` and before it blocks on `pressed`. The main thread waits on that with a generous `ASSERT_EQ(... wait_for(30s) ... ready)`, which fails instead of hanging if the limit never fires, and then emits the press. The timeout expectation on `late` goes away. Once the limit has passed, the late callback still has not run, because nobody has pressed yet. The `closings == 0` check and the emit after it stay as they are, so the test still pins down that the notification stays on screen and that a late press reaches the callback.